Running `ls -l` on a directory inside an archive (cbfs, cpio newc, tar) opens each entry from within the listing callback. This case is not covered today. For tar it also breaks the archive notes when they get dropped or restamped in the middle of the walk. Every entry needs to open and read correctly from inside a listing, including when the archive starts at an offset on the device.

The archive drivers keep per-slot notes about where entries lie. Today `stamp` runs at the end of every operation and drops the slot's notes if it cannot stamp them. A lookup made from inside a directory callback is a nested operation on the same notes. If that lookup ends by dropping the notes, or restamps them against the current `last_at`, the outer listing ends up walking notes that no longer belong to it. To fix this I add a `busy` count on the slot. `done_with` decrements it and drops the notes only when nothing else is using them. I also record `stamped_last_at`, so a later check tests exactly the bytes that were stamped rather than whatever `last_at` has grown to. Dropping on first failure regardless of nesting would be simpler, but it would pull the notes out from under the listing.

On the test side, the cbfs fixture moves to `ArchiveImageTest` for its `expect_long_listing` helper, and I run it on both the x86 image and the offset image. For the offset image the directory is `/d0` with 3 entries; for x86 it is `/` with 7. The cpio and tar suites get the same kind of test, and I also want a tar case where the disk is rewritten mid-listing. In that case the inner lookup has to read the new bytes, and a lookup after the listing has ended must still see `/third`.